The "N files" counts and the "… and N more" line in the file-notes message are hard-coded English, with a helper that only knows singular versus plural. Translators cannot reach these strings, so localized builds show mixed English. These strings should be translatable, with correct plural forms in every language.

Right now `Files` builds its text through a local `Count` helper. That helper glues the number to "file" or "files" depending on whether n equals 1. This fails in two ways: the words are QStringLiterals that never go through the translation system, and a single one/many switch cannot express languages with more than two plural forms. `NotesText` makes the same mistake with its "\n… and %1 more" literal. The plan is to drop `Count` and use Qt's plural-aware translation, `QObject::tr("%n file(s)", nullptr, int(n))`. A translator can then give each plural form, and the English source stays readable. The tail line also goes through `tr`, still filling %1 with the result of `Files`.

The same `Count` pattern, along with other literals and error messages, is being changed elsewhere in the project so the strings all pass through translation. The casts to int need care: `size_t` counts get narrowed, which is fine for realistic file counts. The .ts files probably need regenerating so these strings get extracted. A test should check that `Files(1)` and `Files(3)` come out as "1 file(s)" and "3 file(s)" when no translator is loaded. It should also check that more than `kShown` notes still produce the "… and N more" tail.